When an exact search runs both the finder and a solver, and the solver gives up, the whole search ends at once. On a loaded machine the finder thread may not even have started by then, so a solver that quits after a few milliseconds cuts off a finder that never got to search. The search should still end when the solver gives up, but only after the finder has had at least as much searching time as the solver used, counted from when the finder itself began.

Today, in exactSearch, the finder runs on its own jthread and the solver strategies, Prover and BranchAndBound, run alongside it. Once runStrategy returns without an answer, the code treats that as the solver giving up and the search ends right away. The finder's time is never considered. Thread start-up on a busy machine can take longer than a trivial solver run, so the finder can be stopped before it has done any work. That makes results depend on scheduling.

My plan is to time the solver from just after onSolving fires, and to have the finder store its own start time as a clock count in an atomic. A count of 0 means it has not started yet. The finder then calls wakeup.notify() so a waiter can see the change. After the strategies finish, I join the prover so its time is counted too. Next I wait on wakeup until the finder has begun, has ended, or stop has been raised. Then I call waitForFinder with a deadline equal to the finder's start plus the solver's elapsed time. I measure from the finder's own start rather than from the search start, because the problem is exactly the delay before the finder gets scheduled. A fixed grace period would not scale with the solver's effort.

There are edge cases. If the finder ends, or stop is raised, before the finder ever stores its start, the begun value stays 0. The deadline then works out to the clock epoch plus solverTook, which should already be in the past. That relies on waitForFinder and finderEnded behaving sensibly, and I still need to check them. The no-finder path keeps its current behaviour. A test should use a solver that gives up instantly and a delayed finder, and confirm that the finder still gets its share of time and can answer.